When a game frame redraws exactly what the previous frame drew, the renderer still presents it to the window. That redundant present costs time on every static frame. A frame that repeats the last one in full should show nothing new. Anything else that writes to or reads the back buffer must still see correct contents.

Today endScene calls frameCache.endFrame and then always goes through drawHeldAndShow. If that shows nothing, present runs. So a frame that repeated the last one from start to end, where CFrameCache skipped every blit, still pushes an identical image to the window. I want endScene to trust endFrame's answer and skip showing when the back buffer was left as the window already shows it. The catch is that the cache must then know when the buffer changes between frames. Right now reachedFromOutside only acts on the cache during a frame, where it calls interrupt. Outside a frame it does nothing to the cache, so a write between frames would go unnoticed. The next repeated frame would then be skipped while the window shows stale contents.

So outside a frame, reachedFromOutside calls frameCache.touched. Pure reads must not count as touches, or nothing would ever be skipped. That is why present and captureScreen only call drawHeld between frames, and present reads through CSurface::getLine rather than the path that reaches from outside. Tests should pin three cases. A wholly repeated frame does not present. A write between frames forces the next identical frame to present. A screen capture or present between frames does not break the skip.